The benchmark runs every policy, the feedback queues included, on the random set and the crowded set. The random set's executions go up to a million units, and mlfq:1,2,4, feedback:1 and feedback:2^i take a turn for every small slice of that. Their rows there cost far more time than they tell us, and the ratios they print measure only the turn count. I want the feedback queues timed on a set of processes that suits them: short ones that arrive a little apart. The other policies should stay on the random and crowded sets, and the crowded table should get a run of mlfq with large allotments.

Today `policy_runs()` walks `policy_table()` and builds one list of names. Policies without a parameter go in by name, rr as rr:1 and rr:1000, mlfq as mlfq:1,2,4 and mlfq:10,100,1000, and every other parameterised one as name:1 and name:2^i. It then turns each name into a base run, a run with --boost 100 where the policy boosts, and a run with --switch 3 where it switches at a cost. Both `register_policies` and `policy_ratios` call it with no arguments, so the random group and the crowded group both time every feedback queue. `random_shape` draws executions from 0 to 1,000,000. With quanta of 1 or 1,2,4, each such process is a very large number of turns, so those rows dominate the run.

I don't want to add a way to skip or cap rows. The cleaner fix is to separate the list of names from the expansion into runs. I'll move the loop that parses each name and adds the boost and switch variants into a helper that takes a list of names. The boost variant's immediately invoked lambda becomes a plain block while I'm there. `policy_runs` then lists only the policies without a parameter plus the two rr quanta. With a `crowded` flag it also appends mlfq:10,100,1000, whose large allotments keep its turn count near the others'. A separate list for the feedback queues holds cpusched, mlfq:1,2,4, feedback:1 and feedback:2^i. cpusched goes first on purpose, because `policy_ratios` takes `runs.front()` as the baseline. That means both lambdas must take the run list as an argument instead of calling `policy_runs()` themselves, or the baseline and the rows could come from different lists.

The new input is a million processes. Gaps between arrivals are drawn from 0 to 20 and executions from 1 to 20, so work and elapsed time are about equal and the feedback queues take roughly ten steps a process. Arrivals accumulate in an int64 and are cast to int32. The largest arrival is about 2×10^7, which fits. Executions start at 1, so no zero-length process turns up in this set. The set is written by the forked writer along with the others, from its own `Random` stream taken after the crowded one, so the earlier sets' streams keep their numbers.

`goal()` already returns 4 for every crowded run, and 3 for mlfq and feedback otherwise. Since those now run only on the short set when not crowded, I'll note that beside the 3. The cpusched row's goal barely matters, because its ratio is 1 by construction. `register_policies` picks `set + "_priorities"` for any policy that needs priorities, and no such file exists for the short set. I need to confirm that neither mlfq nor feedback reads priorities, or that lookup will point at a missing file.

The turn bound elsewhere is being tightened: mlfq's bottom allotment now counts unless there is a boost, and the comparison limit drops to 2^24. That fits this split, because the feedback queues only meet large executions where a comparison refuses them. The benchmark itself still times them through --policy directly.

To check the change, I'll confirm that every group's first run is named cpusched. The random group should have no mlfq or feedback rows, and the crowded group should have exactly the mlfq:10,100,1000 rows and their boost or switch variants. The feedback group's four base runs should register against the short_apart input and print a third ratio table titled "short apart".